The C++ sources in the node follow no single layout. Some files put short function bodies on one line and others don't. `case` labels sit flush with their `switch`, so long `switch` blocks such as the token walk in the SQL translator are hard to scan. Many lines run wide enough to wrap in side-by-side diffs and review tools. I'd like the whole source tree brought to one consistent style: function bodies on their own lines, `case` labels indented inside their `switch`, and a narrower line width. No behaviour should change. This matters so that reviews of later real changes aren't cluttered by layout noise.

Right now the SQL translation file mixes styles. The helpers `IsWordStart` and `IsWordChar` are one-liners with their bodies on the same line as the signature. Both `switch` statements, the one in `PeekKind`-style type guessing and the big one in `Level`, put `case` labels at the same indent as `switch`, so a `case Tok::Word: {` block that spans dozens of lines ends with a `}` at the same depth as the `switch`'s own closing brace. Several lines are very long. Examples are the `out.push_back` of bracket or quoted identifiers, the number-start test in `Tokenize`, the `Digits` loop condition, the TOP PERCENT check and the `return pad(...)` in `CanonicalDateTime`.

The cause is simply that the code was formatted under looser rules, or under several. Other files in the node show the same patterns. `KindBit`, `Fits` and `ValueOf` have flush `case` labels, `IsHiddenColumn`, `Fail` and `FrameOf` have one-line bodies, and there are long conditions in `Authenticate`, `Listen` and `Start`. So this is a tree-wide pass, not a fix to one file.

I'll do it by running the formatter over every source file with one set of rules: no short functions on a single line, indented case labels, and a smaller column limit. I won't hand-edit, because hand-edits drift and can't be checked mechanically. I also considered touching only the files I'm about to work on. I'm rejecting that because the inconsistency would remain and each later change would drag in unrelated reformatting. A single mechanical sweep keeps the history readable: one formatting-only change, then real work on top.

The main risk is an accidental semantic change hidden in a large whitespace reshuffle. In this file the places to eyeball are the ones where re-indentation moves braces. The `case Tok::Word` block in the type guesser still returns `PeekKind(next + 1, end)` for a qualified name and `NameType(t.text)` otherwise, and `default` still yields `ColumnType::Unknown`. In `Level`, the `Tok::Space` case must still `continue` rather than `break`, so `firstWord` isn't cleared by whitespace. The N-prefix case must still break before emitting anything, and the TOP parsing must keep its order of checks: bad clause, then PERCENT, then duplicate TOP. Wrapped boolean conditions need their operator precedence intact. An example is the `c == '.' && i + 1 < n && isdigit(...)` alternative in `Tokenize`, which must stay grouped inside its parentheses. Comments such as "A qualified name: the kind of its last part." should move with their code.

Beyond this file, every other source file gets the same treatment in the same pass. That covers the database wrapper, the task handler and the server, at least. Build scripts and the formatter's settings probably need a look so that the rules live in the repository and editors pick them up. A CI or pre-commit formatting check could be added later, but that is a separate decision.

Tests shouldn't need new cases, since nothing observable changes. What they must pin down is that the existing translator tests still pass unchanged. Those cover `+` becoming `||` for text, isnull, len, left and getdate rewriting, TOP handling and its error messages, DELETE gaining `from`, and date canonicalisation. Ideally I'd also show that the sources compile to the same behaviour and that running the formatter a second time produces no further changes, so the style is stable.